When an item is saved as a vCard (.vcf) or calendar event (.ics), its damage report can differ from the report for the same item saved as .eml or in another form. Those two formats do not write the recipient table or the attachments, so damage in those parts is never read and never named. An item should name the same damaged parts whatever form it is saved in.

In EncodeItem, once the form is chosen, the vCard or iCalendar writer reads only the fields it needs. Damage that sits in the attachments or in the recipient table is found only when those parts are read, so a card or event comes out looking clean while the .eml of the same item names those parts. I'll handle it in one place. When the bytes were built and the extension is .vcf or .ics, I run wr::BuildEmlBytes once more and discard its output. That puts the recipient table and attachments through the same reads the .eml does, and no damage-reading logic is duplicated. The extra read costs time, so I only do it when there is something to read. msg.pAttachments being non-null is one such case. Otherwise the item needs a nonzero nid and a subnode block that engine.FindSubnodeBlock returns, which I free just before checking it. A carved item has nid 0 and no subnode tree, so it skips the check. The second read sits inside the existing try, so a FileError from it still becomes NoReadableData.

A test should save a damaged card or event and check that its damaged-parts text matches the .eml's. It should also pin down that a read cut by a stop is still reported as stopped, not as damage.